The WMS capabilities test for the MapServer documents expects layer titles that don't match the fixtures under tests/data/wms/. The expected titles need to be whatever the reader actually takes from those files, with accented text checked as the raw single-byte CP1252 it appears in. This matters now because the add-document dialog is about to open a WMS server picker built on this reader.

The test `DocumentsDeMapServer` loads each capabilities file with `test::LireOctets`, runs `Lire`, and then checks the server title and the titles of the `demo` layer and its `pays` child. It currently expects "Démonstration" for the server and root layer, and "Pays du monde entier" for `pays`. Those strings probably don't come from the fixture documents. The fixtures most likely title the root "demo" and the country layer "Pays et frontières", with the accent stored as CP1252. So the assertions are checking invented text rather than the reader's real output. This needs fixing before I wire `CDialogWMS` into `CDialogExplorateur::OnAjouterDocument` for the `kWms` category and register its template `Modele336`, since that tree of available maps shows these titles.

I'll change the expectations to match the data instead of editing the fixtures, because the fixtures stand for real server output. For the accented title I'll write the byte as `\xe8` with a comment marking it as CP1252. A literal "è" in the source would compile to UTF-8, two bytes, so the comparison would fail if the reader keeps the file's bytes unchanged. That is the point this test should lock in: no silent re-encoding. The other checks stay as they are: the formats, the inherited SRS list, and the bounding box values.